Each kestor-pack subcommand checks for --help and prints its own usage text itself, so the same logic is repeated in create, list and extract. Help should be handled in one place, with the same behaviour for every command. The create help also wrongly says no file is left under PACKAGE's name on failure; it should say a file already named PACKAGE stays as it was.

Today create_command, list_command and extract_command each start by calling wants_help on their arguments, print a file-local help string and return 0. wants_help lives outside the anonymous namespace in the main dispatcher file only so the commands can call it. The dispatcher already has a table of command entries with a name and a run pointer. I will add a help pointer to each entry and check wants_help on the remaining arguments in main before calling run. Then wants_help can move into the anonymous namespace. The help texts move out of their anonymous namespaces and are renamed create_help, list_help and extract_help so main can reference them. They probably need declarations in a shared header, which I still need to check. I prefer this to a shared helper that each command calls, because that would still leave three call sites to keep in step.

I am also rewording two help texts. The create failure sentence becomes accurate about an existing PACKAGE. The extract text now says "captions" instead of "texts". Tests should confirm that `create --help`, `list --help` and `extract --help` each print their own text and exit 0, even alongside other arguments. They should also confirm that the usage-error path still names the command and suggests --help.